Right now the channel and reference chips in the editor barely do anything with files. Dropping a file on a channel chip hands it straight to the processor. Clicking a chip does not offer to load a stem, and reference slots have no menu for viewing, replacing or clearing a file. The notice overlay is only a placeholder. The Stems tab does not analyse anything when opened.

Users should be able to click or drop audio files onto stem and reference chips and choose them in a file chooser. Loading and analysis should run in the background, and the chat should report what happened, including files that were refused. Opening the Stems tab should analyse the live capture, or the loaded stems, or explain that no channel can be analysed. A file that arrives later should win over one still loading. Closing the editor mid-job must not crash or hang.

At the moment the editor wires each channel chip's `onFileDropped` straight to `processor.loadStemFile`, and `onTypeChosen` to `setStemTypeOverride`, inside `installChildCallbacks`. A click on a chip does nothing useful for files. Reference chips have no menu. `noticeOverlay` is a `PlaceholderComponent` with no behaviour. Whatever `loadStemFile` does underneath, the editor gives no feedback in the chat and has no way to guard against the editor being destroyed while work is still outstanding. Switching tabs only changes the conversation, lays out again and repaints; it never triggers analysis and never tells the user that nothing is connected.

I want one place that owns every file action. I'll declare a block of editor members: `onChannelChipClicked`, `onStemFileDropped`, `showReferenceMenu`/`buildReferenceMenu`/`onReferenceMenuResult`, `onReferenceDropped`, `onReferenceFileChosen`, `postReferenceAnalysis` and `analyzeStems`. Private helpers will install the callbacks and start the background reference jobs. I could keep patching the lambdas inside `installChildCallbacks`, but the menu, the chooser and the drop paths share enough logic that named members are easier to test. A private `installFileActions` then replaces the chip callbacks. I'll call it last in the constructor so it overrides anything installed earlier, and I'll reduce the old lambdas in `installChildCallbacks` to a comment pointing there.

The file dialog is asynchronous and awkward in tests. So `launchFileChooser` will go through an optional `chooserLauncher` hook, which receives the title, start folder and pattern. That lets tests hand back a file, or an empty one for a cancel. `chooserStartFolder` picks the music folder and falls back to home. The callback must never fire after the editor is gone, so it has to hold a weak or safe pointer back to the editor. The same applies to everything the background jobs post back: decoding and analysis stay off the message thread, and their results must find nothing once the editor is destroyed.

Edge cases I need to cover:
- A cancelled chooser returns an empty file and must do nothing.
- A click on a stale channel is ignored; a live channel is selected; a loaded stem is selected; an empty slot opens the chooser.
- A file that fails to load is reported in the chat and leaves the slot untouched.
- When a second file lands on a slot whose first load is still running, the later file must win.
- On the chip side, only an absolute first path counts as a drop, because a relative path would resolve against the working folder.
- On tab change, tab 0 runs `analyzeStems`. Tab 1 shows the no-channels notice through the real `NoticeOverlay` when `countLiveChannels()` is zero.

Tests should pin these down through the processor's `onFileOpening` hook:
- No file is opened for decoding on the message thread.
- The chat messages appear for successful and refused loads, counted by their prefix.
- Refused files leave their slot alone.
- The last of two overlapping loads ends up in the slot.
- Destroying the editor while a gated worker is blocked neither crashes nor hangs; messages pumped afterwards find no editor.